When a sync leaves a file in conflict, the file view gives no sign of it. The user can't see which files need merging and has no way to mark a conflict resolved once they have merged by hand. Conflicted files should show clearly in the list, each row should say its state in words, and a Resolve command should keep the merged local file.

Today ReadFileRowStatus turns a file's status into only an image index, a state mark and a holder. The conflicted flag on FileStatus is dropped, so CFileView::FillList cannot mark those rows. I'll add conflicted, localVersion and serverVersion to FileRowStatus. I'll copy conflicted before the early return on a non-zero status code, because a file the server no longer has can still be in conflict. The versions are only filled once the status read succeeds. FileRowStateText gives the tooltip: "conflict" takes precedence over the image, image 3 and unknown values fall through to "no status", and image 4 is "newer".

For the command, ResolveOneFile wraps SourceControlClient::ResolveFile and shows "Error resolving file" when it fails. AnyInConflict decides whether Resolve is enabled, checking status.conflicted on each selected path even when GetFileStatus fails. The menu, the command handler and FileStatusIcon's new conflicted argument also need to change. Tests should check that a file with a failed status read but conflicted set still counts, and pin down every string FileRowStateText can return.